Several console command files each keep their own identical copy of the logic that picks a list entry by name (exact match first, otherwise a case-insensitive match). Some also duplicate the code that fills an operation dialog. These copies can drift apart. Commands should share one definition so that name matching behaves the same for every command.

In this file, RunDataFile answers the ObjectChoiceForm for :import and :export through a file-local EntryFor. That helper cuts each entry at its first blank and returns the first exact match. If there is none, it returns the first entry that matches ignoring case, or nothing, in which case the error "No matrix or vector named <name> in the list" is reported. The same function appears word for word in the selection helper file and in the statistics commands file. I am moving it into the shared console context code as EntryForName, declared in the header next to the number parsers. FillOperation, which is duplicated in two files, moves there too as AnswerOperation.

I keep the behaviour exactly as it is: exact match takes priority even when a case-folded entry comes earlier. I also keep the cut at the first blank. The shared source file needs includes for CutAtFirstBlank and NamesEqualIgnoringCase, probably from commands/entry_names.h. A test should pin down that an exact match later in the list beats an earlier case-insensitive one, and that a missing name still yields the error.